The API log walker can write and read back filter calls, but it has no way to handle escalations or the group and user list calls. When these calls show up in a log, their arguments and results cannot be printed, replayed or released the way filter calls can. We want create-escalation and set-escalation arguments, and get-escalation, get-list-group and get-list-user results, to be walked field by field in the same style as filters. That way logs with these calls round-trip fully and read like the rest of the log.

Right now this file has walkers for the filter call family. There is a tqWalkArgs overload for TQSetFilterArgs, where each optional field is wrapped in v.changed keyed on a bit of changedMask, and there are result walkers such as tqWalkResult for TQGetFilterResult. Escalations are not covered at all. Neither are the group and user list results. So the generic visitors (the printer, the reader, the release visitor) have nothing to dispatch to when these records come up. The building blocks are already there, though. The action lists and the query walk exist for filters, and the escalation time struct now has its own tqWalk. It prints an interval or a time mark depending on escalationTmType.

For TQCreateEscalationArgs I plan to follow the create-filter shape: name, time, schema, enable, query, actions, else actions, then the common help text, owner and change diary. The owner is a fixed-size buffer, so it goes through v.fixed with sizeof, and the other strings go through v.text. TQSetEscalationArgs follows the set-filter pattern. The name is always present, and then ten optional fields each sit behind one bit of changedMask, from bit 0 for the new name up to bit 9 for the change diary. I could write a single generic helper for all the mask-gated fields, but writing the v.changed calls out inline matches the filter code. It also keeps each label right next to its bit, which is easier to check against the wire order.

For TQGetEscalationResult, the schema is a fixed buffer in the result struct, unlike the args, so it uses v.fixed. The shared trailing fields go through the existing tqWalkArgs on r.common, not repeated by hand, which is probably how the filter result handles them too; I still need to confirm that an overload for that common type exists. The group list uses v.list over groupList with numItems, and each TQGroupInfoStruct becomes a record with id, type and the group name walked through tqWalk. The user list is the deepest of these. Each user record holds a fixed user name, a nested license list of TQUserLicenseStruct records, connect and last-access times as signed i32 values, the default notify mechanism, and the email address as text.

The edge cases are mostly in the nested lists. With numItems at zero, the list visitor has to walk nothing, and the reader has to leave the pointer null so the release visitor has nothing to free. The time struct only writes its union fields for the two known types, so any other type value writes only the type itself. For set-escalation, bits that are clear must produce no output, and the reader must leave those fields untouched. The field order inside each walker has to match the on-log order exactly. Printing, reading and releasing all come from this one walk, so a misordered field would break all three together.

A test should build each of these records with every field filled in. That includes both escalation time types, a set-escalation mask with some bits set and some clear, and users that carry more than one license. It should write each record, read it back, compare the printed text of the original with the printed text of the copy, and then run the release visitor on the copy. The round-trip tests beside the new action fixture are the natural place to put this.